The main window and its surroundings still carry opaque names. Its child widgets are named "grdData", "btnEmpty", "ComboBox1", "Bevel1" and "LogGauge", the window variable is "form1", and tests call it "form". Tests and screenshots that look up controls by name need to read clearly. Every widget should get a descriptive name that says what it is, and the window's declarations should be tidy and consistent.

The window builds its controls with object names that say nothing about their role. "btnEmpty" is the Read log button, "lblDataRead" is the progress label, and "grdData" is the log table. In main() the instance is `form1`, and the test fixture holds it as `form`. I am renaming the object names to match the accessors: logTable, readLogButton, graphButton, portSelector, progressLabel, progressBar, and topLine for the separator. I am also renaming `form1` to `mainWindow` and the fixture member to `window`. Since the controls are meant to be found by name, the comment above the accessors no longer needs to say "by their names".

In the header, I am sorting the forward declarations and dropping `QComboBox`, which probably has no remaining use there. I am adding `QMenu` for a private helper that creates a menu command with text and an object name, and runs its handler guarded. That replaces repeated action wiring in `buildMenu`. The header will need `<functional>` available for `std::function`, which still needs a look. The includes in the implementation files also get sorted. A test should find each control by its new object name, probably through a named-child lookup, and confirm that the menu commands still fire their guarded handlers.